The ALSA test device used by the sound tests cannot simulate an underrun. It always waits for a late writer and never runs dry, so no test checks what the game does when a real card stops because the machine was busy. I want to be able to configure the test device to report an underrun after a given number of frames have played since it was last prepared. Then a test can confirm that the game restarts the device, keeps playing, and loses none of the frames it mixed. A silent stall after an underrun is exactly what players would notice.

Today the rvtest ioplug device keeps a running clock: `Played` works out frames from `atStart` and the start time, and `Pointer` returns that count as is. The device wakes its writer once a period and waits for it when it is late, so it never reports an underrun. That keeps captures deterministic on a busy machine, but it also means the game's underrun recovery never runs under test. The config parser accepts only `file` and `hang` and rejects anything else with -EINVAL, so there is currently no way to ask for the failure.

I'll add an `underrun_after` integer to the config, store it on `Device` with 0 meaning never, and have `Pointer` return -EPIPE once the clock is running and `Played` has reached that many frames. ioplug takes a negative pointer as an error state, which is the natural way for an ioplug device to signal an underrun. Inventing a separate state flag or making `Transfer` fail would be less faithful to what a card does. Tying the condition to the count since the last prepare is what makes the underrun repeat: when the game calls prepare and start again, the played count probably starts over, so it runs for N frames and fails again. I still need to check that `Prepare`/`Start` really reset `atStart`/`running` that way. A negative or non-integer value should be rejected with -EINVAL, like the other bad options. The `running` guard keeps a stopped device from reporting an error it cannot have.

The test harness needs a new device kind that sets `underrun_after 22050`, which at 44100 Hz is an underrun every half second. The test should play a looping tone for a few seconds and check three things: the callbacks keep advancing after several underruns, the same file is still playing, and the capture size equals frames × 4 bytes, so every mixed frame reached the device.